The compound-file reader under our .xls import is too forgiving of damaged input. A FAT or DIFAT chain that loops is only noticed after a step counter runs out, and by then sector data has already been copied. A declared stream size far larger than the file is not refused up front. Directory entries of any type byte are accepted, and over-long or unterminated names are quietly cut short. I want each of these cases reported as a corrupt file, and found before any bytes are gathered, so that damaged workbooks fail cleanly and quickly.

Today the DIFAT walk in the constructor is bounded by a guard counter that may run past sectorCount, plus a check that difat is not above MaxRegularSector. That rejects the special marker values but not an index beyond the file, and a loop is only caught after sectorCount or more rounds. In chain(), a steps counter against table.size() plays the same role, but the loop appends each sector to out as it goes. A chain that cycles therefore copies up to a full table's worth of sectors before it throws. The mini-stream bounds check also happens one sector at a time inside that loop.

The clean fix is to remember which sectors a walk has already visited. For the DIFAT I keep a vector<bool> sized to sectorCount and refuse any index at or beyond sectorCount, or one already marked. With that in place, MaxRegularSector is no longer needed. chain() gets the same treatment against its table. I also split chain() in two: first walk the chain and collect the sector indices, then copy. Each index is checked against the table, against the visited marks, and against the bytes that actually exist. For a regular sector, that means (next + 2) * unit must fit in bytes_, because the header takes the first sector slot. For a mini sector, (next + 1) * unit must fit in miniStream_. Only after the whole chain has passed do I reserve and append.

I could have tightened the step counter instead. But a counter still lets the loop copy data before it notices the cycle, and a visited set answers the real question directly. The memory cost is one bit per table entry, which is small next to the file itself.

Before walking at all, a requested size other than UINT64_MAX that exceeds the mini stream or the whole file is corrupt, because no valid chain could supply it. The walk stops once sectors.size() * unit reaches the size, so a valid stream never reads past what it needs. The existing tail check that out is not shorter than size stays as it is.

Directory entries need the same care. The type byte must be 0, 1, 2 or 5. An unused entry (type 0) keeps an empty name. For a used entry, nameBytes must be even and between 4 and 64. The character at nameBytes - 2 must be zero, and no character before it may be zero. That is one to 31 characters plus the terminator. At most this reads offset 62, which is well inside the 128-byte entry. I refuse any other length rather than truncating it, since a name that has been cut short could match a stream it should not. Callers that look up streams by name should behave the same for well-formed files, though I still want to look at how they handle the stricter types.

Tests should build small compound files that pin each rejection. One needs a DIFAT that points back to itself, and another a DIFAT index at or past the sector count. For chain(), I want a FAT chain that cycles, a chain whose sector lies beyond the end of the file, and a mini chain that runs past the mini stream. A declared size bigger than the file should also be refused. For directory entries, tests should cover a type byte of 3, name lengths of 2, 66 and an odd number, a missing terminator, and an embedded zero. Alongside these, a regular well-formed file must still read byte for byte.